The calibration form for the ambetto slip printer, and the print forms around it, still send their beeps, warnings, critical messages and printer-failure notices through a single program-wide UI accessor. No form can be given its own UI services. That means a test cannot capture what the player would have been told: the "no printer selected" warning, an out-of-range length, a bad ruler measure, or the PDF files that were delivered. The forms should send every such notice through the UI services that belong to the running program, passed in explicitly, with the same messages and titles the player sees now.

Today frmTaraturaAmbetto calls criticalMessage, warningMessage, CorreggiTaratura, announceDeliveredFiles, reportPrinterNotInstalled and reportUnexpectedPrinterError with no UI argument, so each helper finds the UI on its own. The helpers in PrintNotice do this by calling the global ui(). The same pattern runs through frmStampaSchedine and frmTabulato. Because of it, the message path cannot be swapped per program or per test.

I am changing the shared helpers to take a UiServices reference as their first parameter, after the form in showPreview. That covers announceDeliveredFiles, showPreview, the message functions, CorreggiTaratura and reportMissingPictures, and it means the forms hand in ui(). printReport currently receives only the PrinterSet, so giving it the Program lets it read program.ui itself instead of taking a separate parameter. The other option is to leave the global accessor in place and make it swappable. That would still tie every form to one shared instance. Passing the reference keeps the dependency visible at each call.

In the form, ui() probably resolves to a member that returns the program's services. The lambda connected to QLineEdit::inputRejected currently captures nothing, and it has to capture this to reach that member. The same applies to run->doEvents and sheetFailed in frmStampaSchedine. These lambdas are connected with this as the context object, or they live only for one run inside the form, so capturing this does not let them outlive the form. Still, I should check that the slip run does not keep doEvents after StampaSchedaAmbetto returns.

SalvaTaraturaAmbetto currently receives only m_context.appPath. It probably needs the whole context so that it can report a failed save through the program's UI, the way LeggiTaraturaAmbetto already takes m_context. Its definition and every other caller have to change to match. Other callers of the helpers whose signatures I change will need the same treatment, including in forms I have not opened yet. The compiler will list them.

A test should build the form against a fake UiServices that records calls. It should confirm four things. First, a rejected keystroke in a length box produces a beep. Second, an out-of-range length gives a beep plus a warning that uses rangeMessage and the "Importante" title. Third, a scale measure outside 0,95 - 1,05 gives a warning. Fourth, an empty printer selection at load raises the critical "non e' selezionata nessuna stampante" message. For cmdTest_Click, a PrinterError should route to reportPrinterNotInstalled and any other error to reportUnexpectedPrinterError, both on the fake. Delivered PDF files should appear as a single Notify on the same fake.